Transfer history entries have no readable timestamp today. Each entry should show when it happened in the local 24-hour clock: "Today 09:05", "Yesterday 23:59", or a full "2026-03-05 09:05" for anything older (and for future dates). This lets users tell recent transfers from old ones at a glance.

The formatting header already holds small text helpers such as transferRateLine and percentOf. I'll add a timestamp formatter beside them and declare it there with QDateTime included. The function takes `now` as a parameter that defaults to the current time, so tests can fix the clock. The clock part is always "HH:mm". Today means the entry's date equals now's date. For yesterday I step 24 hours back from today's midnight and compare dates, which matches the header comment. Anything else gets year-month-day with the month and day zero-padded.

The tests should fix `now` and cover several cases: an entry from today, 23:59 the day before, a date two days back, and the year boundary (Dec 31 00:00 against Jan 1 00:01 must read "Yesterday 00:00"). They should also check that a future date falls through to the full format. The caller in the history view probably still needs a look to use this.